The Markdown report is hard to read as raw text: the escaping routine puts a backslash before almost every ASCII punctuation mark, so paths come out as "\/b\/release\/bin", build names as "gcc\-o0", and sentences are littered with "\,", "\:" and "\.". The rendered page is fine, but anyone reading the file or a CI log sees noise. Escaping should be limited to characters that can actually start Markdown or HTML markup, plus heading and list markers at the very start of the text, so that ordinary text stays as written. Control and non-UTF-8 bytes must still show as visible text.

Today `markdown_text` takes a blunt approach. Every ASCII punctuation character gets a backslash, which CommonMark always allows, so nothing can be misread as markup. Bytes that are not printable or not valid UTF-8 are written as a backslash-escaped hex sequence, so that "x\ny\xff" reads as x, an escaped \x0a, y and an escaped \xff. That guarantee is sound. The cost is that every comma, colon, period, slash, hyphen, apostrophe, percent sign and parenthesis in the text passed to the escaper also carries a backslash, and the report is mostly made of those.

The better rule is to escape only what Markdown or inline HTML can act on. That means `*` and `` ` `` for emphasis and code, `[` and `]` for links, `|` for table cells, `<` and `>` for HTML, `&` for entities such as "&amp;", `~` for strikethrough, `!` because it starts an image, and the backslash itself. Underscore probably belongs in the set too, for emphasis. Parentheses only matter right after `]`, and once `]` is escaped "(b)" can no longer form a link target, so they stay bare. Period, comma, colon, semicolon, apostrophe, quote, slash, percent and question mark do nothing inline, so they stay as written.

Some characters act only at the start of a line. `#` starts a heading and `-` starts a list item, so "# - x" should become "\# - x" and "- x" should become "\- x". A hyphen inside a word, as in "gcc-o0", and a later "- " after the first character are harmless. I escape only the first character, because in a table cell or inline span the text is never at a line start anyway. `+` and an ordered marker such as "1. " at the start could also open a list. "1.5" should stay as it is mid-text, but a leading digit followed by "." or ")" needs a look, and escaping the punctuation in that one position would be the narrow fix. I considered escaping a narrower set depending on whether the text goes into a table cell or a paragraph. A single set that is correct in both places keeps the callers simple.

The control-byte handling stays exactly as it is. Its output begins with an escaped backslash, so it cannot collide with the new rules. Valid multi-byte UTF-8 such as "café" passes through unchanged, as before.

The expected report in the reports test has to be rewritten to match. The build table shows plain paths like "/b/release/bin" and names like "gcc-o0", and the flaky cell reads "flaky: 2 of 6 runs failed". The interval brackets stay escaped ("\[24.5, 28.0\]") while the numbers inside do not. In the legend only `\[low, high\]` and `\~` keep escapes, and "?" is bare. The failure heading becomes "gcc-o0 :: skerrow" and the list item quotes "4" and "5" plainly. Text the report writes directly, such as the "###" heading, "**" and the "- " list bullets, is not passed through the escaper and stays as it is. Other callers of `markdown_text` may have expectations of their own that need checking.

The escape test should pin down both sides. It should check that each markup character is still escaped, including `]` but not the following "(b)", and the "&amp;", "~~" and "!" cases. It should also check that a mixed string of UTF-8, a decimal, a hyphenated word, a colon and parentheses comes back byte-for-byte unchanged. The start-of-text cases should show that only the leading `#` or `-` gains a backslash.